Task scripts that need a password, such as the VM start script writing the VNC password or a pending root password, carry that password inside the script text. The script is stored with the task, and the command it runs as is visible in the node's process list. Scripts need a way to receive values like these that are never stored, logged or placed on a command line, while still being usable as ordinary shell variables inside the script. Arbitrary values, including spaces and line breaks, must arrive unchanged.

Right now `RemoteCommand` runs `echo <base64> | base64 -d | setsid -w bash -s <group>`, so the wrapper's standard input is that pipe. The session's own standard input cannot be reached by the script, and `WrapScript` only sets up `taskFail` and `taskWarn` before the script text. The only way a value reaches the script today is inside the text itself, which is persisted and appears on the command line. Environment variables or extra arguments would still leak through the command line or to every child process, so I want a channel the runner writes to and then closes.

The session's stdin can serve, provided the login shell duplicates it before the pipe replaces it, so the command becomes `exec 3<&0; echo ...`. `SecretInput` writes one line per secret, `<name> <base64 value>`. The Base64 keeps spaces and newlines intact. The wrapper's first action after `set --` is a loop reading descriptor 3. It rechecks the name with `case` patterns (leading A–Z, then only A–Z, 0–9 and `_`), because a crafted name passed to a variable-setting builtin could have a subscript evaluated. It then decodes the value into `TASK_SECRET_<name>` using `IFS= read -r -d ''`, so the whole value is taken with line breaks included. After the loop it closes fd 3 and unsets `n` and `v`. Nothing is exported. `ValidSecretName` applies the same rule on the C++ side, and `CreateTask` rejects bad names up front.

The loop ends only at EOF. The runner probably has to write `secretInput` and close stdin even when there are no secrets, and I still need to check that path, or a task reloaded after a restart would hang. Tests should cover `ValidSecretName` edge cases (empty, lowercase, leading digit or underscore), the exact `SecretInput` line format, that the reader comes before `taskFail` and closes fd 3, and the `exec 3<&0; ` prefix.